Error reporting in the UI resource code makes every call site hand-write a source path string and a line number, as in "UI/Resources/CFontObject". These strings drift out of sync: some files use "Sources/UI/..." and some omit the prefix. We want errors raised or propagated with only the object context and message, so locations stay consistent and call sites stay readable.

Today CFontObject::initChilds reports failures through addError, passing a file-local kPath constant, __LINE__ and fullName. This happens when CObject::initChilds fails, when styleSlot returns a negative slot for an unknown style name, and when CFont::load fails. The same pattern repeats across CStateSwitch, CUIParam and CView, each with its own kPath spelled differently. CView even hardcodes line numbers like 17. That manual bookkeeping is the real problem, so I want helpers that take just the context and message. I will use passError(error, fullName) to forward an existing error and raiseError(fullName, message, args) to create a new one, and let the helper work out the location itself instead of trusting hand-typed strings.

Here kPath becomes unused, so I delete it, which leaves the anonymous namespace empty. The @qorstr_CFontObject_initChilds_UnknownFontStyle message text and its '%1' argument must stay exactly the same, because localization keys off that text. The control flow stays the same too: each early return still fires on the same condition. A test should load a font object with an unknown style name and check that the error carries that message with the name substituted and fullName as context. A second test should check that a failing CFont::load still propagates.